When the player presses P to pause, the pause needs to show on screen. The table should be drawn once more, frozen, with a status line that starts "Paused". After that, paused frames should draw nothing until the game resumes. This tells the player the game is paused and not hung, and it stops redrawing an unchanged screen.

A test already checks that a paused frame draws nothing: the pixel at (660, 595) stays 0. That covers a game that is already paused. It does not cover the frame where the player presses P. If that frame is skipped like later ones, the screen still shows the last moving picture with no sign of the pause. The status text now has a line "Paused · P to resume" for a paused game, and that line has to reach the screen at least once.

So the frame that sets game_paused should still draw and present one picture, with the status text showing the pause. Frames after it should present nothing, even when the pointer moves, because moving the mouse could otherwise force a redraw. The test sends one RunFrame with kKeyP held and asserts game_paused. It then checks that PresentCount is 1 and that the glyph colour for 'P' appears at (5, 572). Last, it moves the pointer, runs two more frames, and checks that PresentCount is still 1.